The area lists on the areas page show only their minimum number of rows, even when the window has room to spare. The window also opens only as large as the pages strictly need. Users want longer lists when the screen allows, while the page still fits an ordinary screen without scrolling.

Today each list in AreasPage gets a minimum height worked out from area.minimumRows and the font metrics. Each grid row also gets a stretch from area.stretch. But the list keeps its default size policy, so its size hint feeds into the page's wanted size. On the window side, MainWindow::fitInto sizes the window to exactly what the pages ask for, capped by the screen. So the lists rarely get more than they demand.

I will set the lists to Expanding horizontally and Ignored vertically. Their size hint then stops inflating the page, the minimum height still holds, and the row stretches share out any spare height. That alone would not make the lists longer, because the window would still open at the bare minimum. So fitInto also has to grow the computed size to a roomy floor with expandedTo. fittedGeometry probably still clamps that to the available rectangle, and that needs a check.

A test should pin down three things. The lists never go below their minimum. On a small screen the window still fits without the scroll area scrolling. On a large screen the lists take the extra height in proportion to their stretch.